When one posted callback throws, Poller::run_once loses every other posted function that was drained in the same round, even though the header promises the Poller stays consistent and usable. Only the event being delivered should be lost. Posted work that had not yet run, due timers and other ready sockets should still run in a later round.

Today run_once swaps the whole posted_ vector into a local under posted_mutex_ and then calls each function in turn. If one of them throws, the exception leaves run_once and the local vector is destroyed, so every function after the throwing one is gone for good. To fix that, I record how many items are queued at the start and pop them one at a time under the lock, calling each one after the lock is released. A throw then leaves the rest still in the container. Making posted_ a std::deque gives a cheap pop_front. Counting up front has a second effect: work posted by a callback during the loop waits for the next round, so the loop cannot run forever.

I also update the header comment to say what survives a throw. The test posts three functions, with the middle one throwing, plus a timer set for 0ms. It expects the first run_once(0ms) to throw and the second to run the third function and the timer. The order should be 1, 3, 4. I probably need to check that the timer path behaves the same way. The new test includes <stdexcept> for std::runtime_error.